The coefficient lists for position, resource and work-type coefficients are built from their own hand-written base class. It re-creates item construction, typed access and an "index of row" lookup that the shared typed list already provides. The same index lookup is also copied into several other list classes. I want these lists to reuse the common typed-list machinery, with one shared index lookup and one shared decimal-separator helper. File reading and XML output must stay exactly as they are today. The aim is to remove duplication and the subclasses that add nothing.

Today TSmetaKfList derives straight from TKDXAbstractObjectList with a count of 0. It sets the "Koefficients" XML tag and creates plain TSmetaAbstractK items. It also has its own IndexOf loop over FItems. TSmetaKfListOf<T> then overrides CreateItem and At again for the concrete type. On top of that come TSmetaPosKfs, TSmetaResKfs and TSmetaVrKfs, which are empty subclasses that only inherit constructors. TKdTypedList<T> already handles typed creation and access. Other lists, such as TPriceIndexAddOnTypes and TSmetaAddZatrGlava, are already built on it, yet each of them still carries its own copy of the same IndexOf loop.

My plan is to make TSmetaKfListOf<T> derive from TKdTypedList<T>, passing (owner, 0) and keeping the "Koefficients" tag. I'll turn the three list names into aliases. The non-template TSmetaKfList then has no reason to exist. I'll add a free IndexOfItem(list, row) in common_rows, which works through Count() and Item(i). That replaces the IndexOf members in the coefficient list, the add-on types list and the chapter list. I prefer a free function to a method on TKdTypedList, because it covers any TKDXAbstractObjectList and leaves the base template alone. For the same reason I'll move DecimalSeparatorOf into common_rows, and common_rows will take over the document.h include.

Callers need a look. The exclusion list's XMLSave calls IndexOf, and so do AddReturnCost and the add-on XMLSave. Anything that named TSmetaKfList or forward-declared the three list classes will break, because they are aliases now. A test should check that each list type still reads with a 16-bit count and no type bytes. It should also check that the excluded-coefficient indexes and add-on "Type" values still come out the same in XML, and that the returned cost is still placed at the correct position.